Fixed-size text fields are filled in several different ways across the code: snprintf with "%s", strcpy, strncpy, and CopyTextField with an explicit size. The names copy in the table graph painter is one of them. Each call handles truncation and termination its own way. Copies into fixed char arrays should go through one consistent, size-aware routine, so that overlong text is handled deliberately rather than by accident.

CTableGraphPainter's constructor copies each row name into m_szNames[i] with std::snprintf(..., sizeof m_szNames[i], "%s", names[i]). That silently truncates anything too long. The other sites that fill fixed char fields do it differently again, so there is no single rule for what happens when text does not fit.

I'll include win32/textfield.h and call kel::CopyToField(m_szNames[i], names[i]). The array-reference form takes its size from the destination, which drops the hand-written sizeof. The names parameter is const char (*)[48], and I read the painter's m_szNames as the same size, so truncation should never happen here. I'll say that in a comment rather than request explicit cutting. The pressure-name snprintf with its "%.38s.Total" format is a formatted write, not a plain copy, so it stays as it is.

A test should check that row names come through unchanged, and probably that a name filling the full buffer stays terminated.